The tests and sources are not in the project's formatter style. Include blocks are out of order, long calls run past the column limit, and short statements are split across lines for no reason. So whenever anyone runs the formatter, it rewrites lines they never touched, which buries real edits in review and probably trips any format check. I want this file, and the others with the same drift, to match the formatter's output exactly, with no change in behaviour. After that, a format run on a clean tree should change nothing.

This file tests packaging: the desktop entry, the AppStream metadata, and a Debian package built with cpack. It is correct as far as behaviour goes. The problem is layout only. Several statements run past the column limit, including the `mimes` split, the `have(...)` chain in `DebianPackage::SetUpTestSuite`, and the icon path built in `IconsAreTheirNamedSize`. Some `fixtures::run` calls are wrapped by aligning arguments under the open parenthesis, which the formatter does not do here; it breaks after the open parenthesis and puts the arguments on indented lines instead. The include block also lists `<gtest/gtest.h>` after the Qt headers.

The cause is that these lines were written by hand, or under older settings, and never reformatted. The other files drift the same way. They align `QSet` entries oddly, order quoted includes like `common/textfmt.h` and `media/cache.h` wrongly, and break short `if` bodies and one-line lambdas onto extra lines. The ffmpeg argument list in the clip fixture is packed several entries per line, where the formatter puts one per line once a braced list does not fit. The cleanest fix is to run the formatter over the tree and keep its output as it is. Hand-picking lines would leave the next run with the same noise.

Including gtest before the Qt headers looks odd at first. `Q` sorts before `g` in ASCII, so the formatter has to be sorting includes case-insensitively to produce that order. I accept the order it gives rather than fight it. A manual reorder would just be undone on the next run. The same rule applies to the quoted includes in the clip test, which become alphabetical within their block. I also need to check that no header relies on being included after another. If reordering breaks a build, that is a hidden dependency to fix in the header itself, not something to keep by pinning the order.

Everything else has to stay exactly the same in meaning. The `fixtures::run` arguments keep their order and values, including the 600000 timeout for cpack, and the MIME types checked and the icon sizes (16, 48, 256, 512) stay as they are. In the other files, the speed table, the file-ending list, the codec name pairs, the `stable_sort` comparator, `badge_text` and the pan clamp in `mouseMoveEvent` only change shape. I will read each reflowed expression for any operator-precedence or grouping shift, even though the formatter only moves whitespace. String literals split across lines stay joined the same way. The comment explaining why the package test builds from its own tree is untouched.

Other files need the same pass. Any file the formatter would rewrite should be brought in line now, or the next person's edit inherits the churn. It would be worth confirming that the formatter version pinned for the project matches the one I run. Column-packing decisions, such as aligned braced initialisers, differ between versions.

No new test is needed, because behaviour does not change. The existing suites, covering desktop entry validation, AppStream validation, the Debian package checks and the layer-boundary check, should pass unchanged. The one thing worth pinning is that the formatter in dry-run mode reports no changes across the tree, so the drift cannot quietly come back.